The application context is one large object, and many helpers take the whole of it even though they only need the language side: the loaded interface texts, the decode and encode conversions, the prompts, the settings, the program folder and the name tables. File choosing and writing, report composition and CSV export cannot be used or tested without building a full context with its document. The language-related services should form one coherent unit inside the context, so helpers can ask for only that. What users see must not change: the same button labels, dialog titles, messages and file handling.

Today ChartOutput reaches straight into the context for everything textual. applyTexts calls ctx_.decode on ctx_.texts.text for the copy, save-image and print labels. saveChart builds its dialog title from the raw "&SaveImage_30" text, strips the '&', and drops a trailing "..." only when the title is longer than 3 characters. It then hands the whole ctx_ to chooseFileToWrite and writeChosenFile. printChart does the same with the "PrintToFile_40" title when printing to a PDF file. None of these calls needs the document or anything else in the context, yet their signatures say they do.

I am moving the texts, decode, encode, prompts, settings, programDir, names and the language-file object into one member, language, on the context. The object that used to be ctx.language, the one with codec(), becomes language.languageFiles inside it. Every access then reads ctx_.language.texts, ctx_.language.decode, and so on. chooseFileToWrite and writeChosenFile take that language part instead of the full context, and so probably do composeReport and the other helpers that only touch language services. The alternative the code suggests is to keep forwarding members such as decode() on the context so that callers stay untouched. That would keep the dependency hidden and leave the helpers tied to the full context, which is the thing I want to end. StructureContext needs the same member, because the CSV export reads ctx.language.texts, names, settings and programDir through it.

This is a mechanical change that touches many files: PrintPreview, the CSV export, the comparison dialog and whatever else calls these helpers or reads the moved members. The compiler finds every spot. Nothing about the title handling changes: the '&' removal and the "..." trimming stay exactly as they are. The lambda that adds "png" or "pdf" when a name has no extension is only rewrapped, not altered.

The build is the first check. Beyond that, a test should confirm that chooseFileToWrite and writeChosenFile work when given only the language part, with no document at all. It should also confirm that the save-image dialog title still comes out without its accelerator and dots, and that a name typed without an extension still gets ".png" or ".pdf".